The sources no longer match the project's formatting style. Some lines run past the column limit, short loop bodies share a line with their header in some places, one-line function bodies sit on the same line as the signature, and a short conditional is broken over two lines where it would fit on one. The PDU decoding file should be brought in line with the formatter's output, like its sibling files, so that a formatting check passes and later diffs show only real changes. Decoding behaviour must stay exactly as it is.

This file holds the PDU decoding helpers: octetsOf turns a hex string into bytes via Znak_na_Cyfra, unpackSeptets unpacks 7-bit characters, userDataText dispatches on Alphabet, isAlphanumeric checks the TP-OA type bits against 0x50, addressText picks between Dekompresja and NumerDecoder, and NumerDecoder swaps semi-octet digits. None of that logic needs to change. The problem is only layout: the file was written under looser line rules than the formatter now applies, so running the formatter over it would rewrite several spots.

The spots are predictable. The assignment in octetsOf, the masked shift in unpackSeptets, the for loop in NumerDecoder and the eight-bit loop in userDataText are all too long for one line and need breaking. In NumerDecoder the break falls inside the for header, so the increment moves to a continuation line aligned under the initialiser. A loop body also goes on its own line even when a short one would fit, as the other files show; a short if that fits stays on one line, and that is why the alphanumeric branch in addressText joins back onto a single line. isAlphanumeric, a function with its body on the same line as its signature, gets expanded into a normal braced body.

I could wrap these lines by hand, but I would rather run the configured formatter over the whole file, and over the rest of the tree, than guess at its choices. The sibling files need the same treatment: the base-conversion helpers, the JSON object adders, the encoder's transliteration table and error message, and the command table get the same wrapping and expansion. Hand edits would drift from what the tool emits and the check would keep failing. Whether the formatting configuration itself also changes still needs a look; either way, the files must end up exactly as the tool writes them.

The things to watch are that nothing semantic moves. Breaking the if in unpackSeptets must keep the shift > 1 and byte + 1 < octets.size() guard attached to the same statement, and the continuation of the for in NumerDecoder must keep both the bounds check and the digits.size() < count condition. The comment above isAlphanumeric stays above the function. Since the unchanged lines already use braces only where a body has more than one statement, splitting the single-statement bodies does not change which statement a loop or condition governs.

A test cannot sensibly pin down whitespace, so the guard is the formatter run in check mode, which should report no differences afterwards. The existing decoding tests should pass unchanged, which confirms that octetsOf, septet unpacking, alphanumeric sender names and international numbers with the "+" prefix still decode the same way.